When a lookup combo selection is refused because a dataset before-handler throws, the combo keeps showing the rejected item instead of the value actually stored in the field. It probably also stops following later field changes. The combo should fall back to the stored value and stay in sync.

Today `chosen` returns early if the field already holds the selected key. Otherwise it sets `m_updating` to true, puts the dataset into edit mode if needed, calls `f.setValue(key)`, and then clears `m_updating`. If `edit()` or `setValue` throws, the clear never runs. The flag stays true, and since it probably suppresses the combo's reaction to field changes, the widget likely goes deaf from then on. Nothing puts the old value back on screen either, so the refused choice stays displayed. A try/catch that resets the flag would fix the stuck state. It would still leave the display wrong and would duplicate cleanup for each exit path.

Instead I create a `qScopeGuard` before `edit()` that calls `refreshFromField()` on every exit, normal or exceptional. After a refused edit, the combo then shows whatever the field still holds. After a successful edit it redisplays the new value, which is harmless. This drops `m_updating` from `chosen`. I still need to check whether anything else reads that flag, and whether `refreshFromField` is safe to re-enter while the dataset is mid-edit. Tests should cover a throwing before-handler: the current index goes back to the stored key, and a later external field change still updates the combo.